Recording a program in the LED cube editor gives too little feedback. Nothing says what the last click did, which sequence is open, how many frames it holds or how big the program is getting. Enter does nothing in the duration or file-name fields. Closing the window halfway through silently leaves an unfinished program in the file. A frame shorter than one pass over the three layers is written without comment, though the cube never shows it. A non-numeric duration gives an error that does not say what to type. The file tooltip does not warn when the file's last program is unfinished. I want all of this surfaced, so people stop producing files that do not compile.

Today `RecordingWorkflow` moves the form between its states only by showing and hiding controls and by making Nomf read-only. `CommencerClick`, `SwitchClick`, `FinirBPClick` and `FinirClick` each toggle visibility. `SuivantClick` only updates the budget tooltip on Suivant. `ShowFileToolTip` puts the resolved path and the program count into Nomf's tooltip via `FileText`. `FrameDuration` lets the exception from `StrToInt` escape unchanged, so the user sees the parse failure with no hint of the expected input. Nothing in the workflow knows which stage it is in, so a status message or a close confirmation has nothing to go on.

So I am giving the workflow an explicit `Stage`: Naming, Choosing or InSequence. Alongside it I keep the open `SwitchCombination` and a frame counter, `sequenceFrames_`. That counter counts frames in the open sequence, or frames since the last sequence closed, because `SuivantClick` can record frames between sequences too. Each handler sets the stage and calls a private `ShowStatus`. That helper prefixes the file name, taken as the text after the last '/' of the path, and appends the rounded byte estimate out of `kFlashBytes`. When the path has no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole text is used. In `FinirBPClick` the counter is reported before it is reset. `FinirClick` returns to Naming before calling `ShowFileToolTip`, and then writes its own "programme terminé" line with the total frame count. I keep the logic in the workflow and leave only display to the view. The view gains `ShowStatus` and `IsVisible`, and the existing fake view in the tests can check the texts.

For frames with a repeat count of zero or less, I ask rather than refuse. The file format accepts them, and the byte-for-byte test writes a "-15" frame on purpose. `SuivantClick` therefore confirms with `ShortFrameQuestion` before the overflow check. `RecordedFrameText` handles the plural for passes above 1 or below -1, and adds "jamais affichée" when passes are zero or fewer. If `FrameDuration` throws, no status is written, so the line keeps describing the last frame that was actually recorded. The test relies on that for a refused "1 000".

Enter handling mirrors the buttons. `TempsEnter` acts only while Suivant is visible, and `NomfEnter` only while Commencer is visible. That way Enter cannot fire an action the form currently hides. `MayClose` returns true in Naming and otherwise confirms with `UnfinishedCloseQuestion`. The form has to override `closeEvent` and ignore the event on a no. It also needs to connect `returnPressed` on both line edits, and to place a word-wrapped status label below the cube without moving any control.

`FileText` gains a `lastUnfinished` flag that defaults to false, so existing callers keep working. `ShowFileToolTip` computes the flag with `LastProgramUnfinished`, which I still need to check or add on the file side. It only calls it when there are programs. The same function fills the status line, but only while in Naming, so it never overwrites recording messages. When the path is empty or Nomf is blank, the status prompts for a name instead of repeating the resolution error. `FrameDuration` now wraps the parse error and appends what to type.

Two existing tests need updating. The typical-road test must answer yes for the "-15" frame and expect exactly one question. The flash budget test now gets a second question, `ShortFrameQuestion(14)`, so its total rises from two to three. A new test should walk through a whole recording and pin down the start of each status line. The steps are: the empty-name prompt, the destination, the start, the open sequence, the singular and plural pass counts, the refused frame leaving the previous text, the closed sequence with its frame count, a frame between sequences, and the finished program.